On CR LF output files, reading the version-17 tension results fails with a pattern step-limit error, even on tiny files, because every line can end two ways. The results should come out as the tension patterns define them, with no limit hit.

Tension results are found by PCRE2 with the results and data patterns. On CR LF text these backtrack without end, so a section that never closes ends in `PatternLimitError` instead of an answer. I am moving these two patterns onto a matcher that never retries a failed state. For the parser to keep using `PatternMatch`, that matcher has to build the same offsets, with unset groups marked exactly as PCRE2 marks them. Today `PatternMatch::matched` compares against `PCRE2_UNSET` directly, which ties the sentinel to the PCRE2 header. I will compare against a shared `UNSET_OFFSET` that the matcher can use without PCRE2. A `static_assert` here pins it equal to `PCRE2_UNSET`, so PCRE2 matches and memo matches keep one meaning. The bounds check on the group number stays as it is.

The tests need to pin down several things. The fuzzer should find identical offsets from both engines, skipping inputs where PCRE2 hits its limit. A CR LF file should give the patterns' own answer. A section that never closes should give empty results, not an error.